When the current screen fails to compile, sending it to a phone quietly sends an empty image and gives no reason. The phone transfer should stop before anything is sent and show the user the compiler's error message, so a broken program never reaches a phone.

Today frmToPhone takes a std::function<QByteArray()>. The main window's compile lambda turns a failed MakeNewData() into an empty QByteArray. Command1_Click then hands that empty image straight to wifi->send, so the phone gets nothing useful and the compiler's error text is lost. An empty image is also not a reliable signal of failure, so checking isEmpty() in the dialog would be guesswork. I'd rather pass zx::CompileResult through whole, which carries ok, image and error.

The constructor and m_compile change to std::function<zx::CompileResult()>, and the header needs compiler/Compiler.h. WifiHost::compile changes the same way, and frmMain's lambda just returns MakeNewData(). In Command1_Click, I compile after the selection check. On !ok I show compiled.error with MsgInfo and return without sending. An unset m_compile yields a default CompileResult, which is probably not ok, so nothing gets sent then either; that needs a look. A test should pin that a failing compile shows the error and that the phone receives no datagram, and that a good compile delivers the image.